Batch export of envelopes to PDF builds the entire laid-out document in memory before writing any of it. Memory use therefore grows with the number of recipients, which hurts large mailings. Envelopes should stream to the PDF page by page, and the file should appear only once it is complete.

Today EnvelopeLayout::document lays out every recipient through ReportLayouter into one ReportDocument. The batch export then hands that whole document to ReportPainter::writePdf, so every page is held at once. The layouter can already deliver pages to a sink, and the painter needs to take a page setup plus a producer. I want EnvelopeLayout to use both. I'll factor the existing try/catch around m_recipients into a private layOut that forwards each page to a ReportLayouter::PageSink. document() keeps its behaviour by appending those pages to a result whose page setup comes from m_report.page(). A new public writePdf passes layOut to the painter as the producer, so each page is painted and then dropped.

writePdf needs the same cursor handling as document(): a ControlsSuspension on the recipient cursor, which leaves it at its end. Exceptions from layOut must still clear m_recipients. The painter then has to leave no file behind. The batch export switches to layout.writePdf and no longer includes the painter header. The benchmark should run in a child process and show peak memory staying flat from 1 000 through 100 000 recipients.